When a key press is sent to a widget, the code first activates and focuses the window. If an event handler closes or deletes the widget during that step, the code still sends the key event to it and can crash. The key press should instead be skipped quietly.

In the key-press path of Executor, the code checks that the target widget is enabled and visible. It then calls FocusWidget(w) and only afterwards creates a QPointer guard before sending the QKeyEvent. Focusing and activating a window runs events. A handler that reacts to activation can close, and probably delete, the window, which can leave w dangling. The existing guard is created only after FocusWidget returns, so it can't detect this. It only protects the step between the press and the release.

The smallest fix is to create the QPointer before FocusWidget and return early if it has gone null. The same guard can then keep covering the press and release checks. That means I move the guard up rather than adding a second one, and I add the QPointer include. A test should open a window whose activation handler closes and deletes it, then trigger a key press on it. The test passes if there is no crash and no key event arrives.